When a user presses Ctrl-C, or otherwise sends SIGINT, while a progress-status script is running, the stop request is silently lost and the run keeps going. Any stop requested while a report is in progress must still take effect once the script finishes.

ProgressReporter::run currently flushes stdout and passes the command to std::system, discarding the result. std::system ignores SIGINT in the calling process until the shell returns. A SIGINT that arrives during that window therefore never reaches our handler, and StopSignals never records it. The fix is to launch the script through our own child process, /bin/sh -c with the command, using ChildProcess::run. That leaves our signal disposition untouched, so the handler fires normally. I would rather do this than try to restore or re-raise signals around system(), because anything that arrives while SIGINT is ignored is already gone.

The test should write a bin/update_status.pl under the process root that sends SIGINT to the test's own pid. It then installs a StopSignals, calls reportRequest, and checks that StopSignals::requested() is true and that signalNumber() equals SIGINT. I still need to check that ChildProcess does not block or ignore SIGINT in the parent while it waits.